Loading a corrupted or tampered file can fail in the wrong way. When a polymorphic field names a type that is not registered, the error message repeats the raw type name. If those bytes are not valid UTF-8, Python cannot raise the message as text. The user should get a readable "unknown type" error instead.

In loadPolymorphicPointerOrNull, when the type name read from the archive has no entry in the bindings, I throw a runtime_error that puts class_name, field and type_name into the message unchanged. That type name comes straight from the input. A corrupted stream can put any bytes there, including ones that are not valid UTF-8. Python can only raise the message as text when it is valid UTF-8, so the intended error probably turns into a decoding failure or some other confusing error.

I'll add a small helper in the anonymous namespace, printable. It keeps bytes from 0x20 up to, but not including, 0x7f, and writes every other byte as \xNN with two hex digits. Dropping or replacing bad bytes would hide what was actually read, and escaping them keeps the message useful for diagnosis. The helper also escapes control characters such as newlines, which could otherwise break the message's layout. I apply it only to type_name. class_name and field come from the code, not the input. A test should feed an archive whose type name contains bytes like 0xff or 0x0a and check that the message shows them as \xff and \x0a.